The test fixture that starts the hung-application child process holds its two named events and the child's process and thread handles as raw Windows handles, and closes each one by hand in its destructor. The same by-hand cleanup is spread across the other test helpers and the box-closing worker. This is easy to get wrong: a handle can be missed, closed twice, or left open when construction stops early. The fixture should own these handles so that each one is closed exactly once when the fixture goes away, with no visible change to how the tests behave.

Today the constructor fills `ready_` and `ended_` straight from `CreateEventW`, then calls `CreateProcessW` into a `PROCESS_INFORMATION` member, `process_`. The constructor has two early returns: a failed process start, or a ready event that is not signalled within 10000 ms. The destructor tidies up whatever got made. If `process_.hProcess` is set, it waits on the child for `hangMs_ + 5000` and reports how the child ended, then closes the thread and process handles. After that it closes each event if it is non-null. Every use elsewhere passes the raw handle to `WaitForSingleObject` or `ResetEvent`. The code works, but each handle's lifetime depends on that destructor listing it correctly. If the class is ever copied, the handles would probably be closed twice; I still need to check whether copying is blocked.

The project already has an owning wrapper in frame/unique.h. It has `Reset`, `Get`, and `Put` for handles, plus a registry-key variant. I'm moving the other test helpers and `BoxCloser` onto it at the same time, so this fixture should match them. The events become `UniqueHandle` members. Their calls go through `Get()`. The explicit `CloseHandle` calls disappear, and so does the null check, because closing an empty owner should be a no-op. I need to confirm that `UniqueHandle` treats a null handle as empty, since `CreateEventW` returns null on failure.

The process handles need more care. `CreateProcessW` writes both handles into one struct, so a single `Put()` cannot receive them. I'll keep `process_` as it is, so the destructor can still test `process_.hProcess` and wait on it. Right after a successful `CreateProcessW`, I'll hand both handles to two extra owners, `processOwner_` and `threadOwner_`. Handing them over only after success means a failed start leaves the owners empty. `process_` stays zero-initialised in that case, so nothing is closed by mistake. I could instead release the handles out of the struct and drop `process_` entirely. I'd rather not: the destructor's wait and the exit report read naturally from `process_`, and keeping it means fewer changes.

Order matters. Member destructors run only after the destructor body, so the wait on `process_.hProcess` still happens while the handle is open. The owners close it afterwards. The early returns in the constructor are now harmless whatever has been created so far, because every handle made before the return already has an owner. I also need to check that `UniqueHandle` is non-copyable, so that the fixture itself becomes non-copyable rather than silently sharing handles.

No new behaviour should be visible, so the existing hung-app tests should still pass unchanged: the hang in foreground and background, `StillHung`, and the report after WM_CLOSE. If the wrapper has its own tests, they should pin down three things: an owner closes its handle exactly once, `Reset` closes the previous handle, and an empty owner closes nothing.